The PQ distance code carries leftovers that no longer pay for themselves. A code-lookup helper is templated over 8-bit and 4-bit codes, but the only caller uses 4-bit codes. The file also pulls in a standard header it appears not to need. Please trim this so the 4-bit path reads plainly. Behaviour and results must stay identical.

The anonymous-namespace helper `code_at<Bits>` returns a whole byte when Bits is 8. Otherwise it returns the nibble of byte s/2, low nibble first for even s. The one use I can find is `add_four_4bit`, which calls `code_at<4>`. The 8-bit branch is probably dead, though I still need to search the file for other callers before dropping it. I'll replace it with a plain non-template `nibble_at` that keeps the existing expression exactly: shift by 4 when s is odd, then mask with 0xF. Making the name say "nibble" makes the packing order obvious at the call site. That seems better than keeping a template just to leave room for 8-bit codes. If an 8-bit path needs a helper later, a direct `code[s]` read is trivial.

`<cstring>` appears unused now, probably left over from an earlier memcpy or memset. Before removing it I need to confirm nothing else in the file calls a `<cstring>` function. Existing tests of 4-bit PQ distances should pass unchanged. A useful check is an odd subspace count, which exercises the high nibble and the final half-filled byte.